Charts opened from statistics tables fall short in two places. When a date variable's frequency table is charted as a histogram, the class axis should show calendar dates in the short date format, grouped according to the current date grouping, instead of raw numbers that mean nothing to the user. When a crosstab bar chart is kept from its chart window, it should arrive in the open report as a chart page titled like "Barchart Row percent by B", with the chart data inside. Both paths need regression coverage in the existing chart-window test.

The existing test, StatisticsTablesOpenTheirChartWindows, drives chartFrequencies and chartCrosstab through replaceable modal runners: VariableChartModalRunner for TChartFreqDlg and TableChartModalRunner for TGraphDlg. For crosstabs it only records g.Data() and checks the series, pointTitle and percent flag. Nothing covers a date-typed FrequencyResult, and nothing covers what happens when the user keeps the chart. So both behaviours can regress silently. Whatever the production code needs for date labels and for keeping a chart, the test is where I pin them down.

For dates, I build a FrequencyResult with isDate set, 28 consecutive days of February 2020 formatted with DM().ShortDateFormat, and dateGrouping().currentType set to kDays. The runner calls isHistogramClick(true) and reads the categories from whichever horizontal axis on d.chart() is a QBarCategoryAxis. That lets me check the labels the user actually sees instead of internal bin numbers. The expected values come from the binning rule. With 28 days in one-day classes the width widens to 1.5 days, and the first class starts half a day before the first date. That puts label 0 on 31 January and label 2 on 3 February, because the start plus three days lands on the 3rd. Checking index 2 and not just 0 shows the 1.5-day step is applied and the labels are not merely offset. I use ASSERT_FALSE on the list so a missing category axis fails cleanly and does not index an empty list. The runner is reset to calling exec() afterwards so later parts of the test behave as before. The test needs QBarCategoryAxis, QChart and DateGrouping.h included.

For keeping, the crosstab runner now also calls g.Keep1Click() after capturing the data, which matches the user pressing Keep. The report side depends on reportStores().DB1 being open, and the test fixture may not always open it. So I note isOpen() and pageCount() beforehand and only assert on the report when it is open. Asserting unconditionally would make the test depend on fixture state in a way unrelated to the feature.

When the report is open, the test should pin down exactly one new page, taken as the last of pages(true). Its title should be "Barchart Row percent by B", built from the chart kind, the table title and the point title. PageType should be PageChart and not a table or text page. PageContent should contain the quoted row label "a", which shows the series data went into the serialized page rather than an empty shell. I check for the label and not the full content, so the test does not break on harmless serialization changes.

The production side still needs a look to confirm that the frequency chart dialog reads isDate and the date grouping when labelling classes. I also need to confirm that Keep1Click on TGraphDlg writes a chart page into DB1 with that title format. If either is missing, that is the code to change. These assertions describe the behaviour it has to produce.